Callers that only need to know where the leftmost match of a pattern begins still pay for the shortest-match search that Search does afterwards. That means extra runs of the pattern for no benefit. I want a way to get just the start offset, with the same result Search gives, without that extra cost.

Today Search scans start positions from start onward and calls Run at each one. On the first non-negative result it calls Shortest at that position and returns p, or -2 if Shortest abandons. The offset is settled the moment Run succeeds. Shortest only narrows the match length and the registers, and that costs further runs of the pattern. So an offset-only entry point can stop right there. I'll move the scan into a private Leftmost that also reports Run's length. Search then calls Leftmost and applies Shortest. The new public SearchStart returns Leftmost's result directly.

Edge cases: an invalid pattern, an oversized subject, and a -2 from Run must give the same -2 through both paths, and no match must give -1. With SearchStart the registers describe the first match Run found, not the shortest one, and the header comment should say so. A test should check that SearchStart equals Search's offset for every row of the existing table.